When a transaction on a CBF, TXD or CSV file ends with Unlock, a write that fails can leave the data file with a record cut short at its end. The file's in-memory state then no longer matches its data. For CSV, the unwritten lines may not even be in the file when Unlock returns. A commit should return only once its records are written. If the write fails, the commit should fail with the system's reason, leave no partial record, release the lock, and keep the object consistent with the file.

Today CBFFile::Unlock and TXDFile::Unlock call data_->Flush() and then ZdUnlockFileAndData. If Flush throws, the exception escapes and the unlock never runs, so the lock stays held. Whatever part of the buffer did reach the disk may be left as a torn record at the end, and recordCount_ still counts records that are not there. CSVFile::Unlock does not flush at all, so it relies on whatever ZdUnlockFileAndData does. I want one shared helper next to ZdUnlockFileAndData rather than three hand-rolled try/catch blocks, because the order of recovery steps must be the same everywhere. On failure the steps are: drop the buffer without writing it, cut the file back to the last length known to be whole, call a per-class reread callback, release the lock, then rethrow the original failure. Errors in the recovery steps are swallowed so that they do not mask the write error.

For this each class needs a wholeLength_ member, set at open time (CBF Open, CSV Open, TXD ReadLineEnds) and updated after each successful flush. Truncate seems to take the number of bytes to remove, which is why I pass length - wholeLength, and only when the file grew. That use still needs a check against ZdIO. The reread callbacks recount records, and for CSV they also invalidate the window and reset the stream position. Tests should simulate a failing write, then check that the exception propagates, the lock is released, the file length returns to its prior value, and the record count matches the data.